Loading a loop file holds rendering off for the whole load: reading the file and any load-error report included. That stalls playback longer than needed. Rendering should stop only while the slot is rewritten, so a playing groove never meets a half-loaded loop.

Right now `VintrelLibraryLoaders::loadLoopFile` takes a `Synth::HandOverScope` before it calls `instrument_.loadLoopFile`. So rendering is held across all of `Vintrel_c::loadLoopFile`. That covers reading and checking the file, and the `postErrorBox` path when the bank fails to load, and that error path probably blocks for a while. The only part that needs the hold is `applyLoopFile`. It rewrites the slot's slicer, slice sounds, send units and zones one after another. A block in between could render a mix of old and new slices.

I will take the scope inside `Vintrel_c::loadLoopFile`, after the parse succeeds and just before `applyLoopFile`. If `held()` fails, it returns false with the slot untouched. Putting it there also covers any other caller of the instrument method, not just the loaders. I need to check that no caller already holds a scope around it, since nesting may fail. The loader comment has to say the loop loader now holds rendering itself. `readProgramFile` keeps its own hold. A test should pin down three things: a failed parse never holds rendering, a successful load renders no block mid-apply, and a refused hand-over returns false and leaves the slot unchanged.